The player frame-identity tests spend a whole parameterised test case only on checking that the video index finds every frame and that each group begins at a key frame. That check should happen during setup, so every test stops at once on a bad index and the separate case goes away. The same checks must still run for every movie.

Today the fixture's setup reads the VideoIndex, asserts that it is valid, and then opens an FfmpegFrameSource on it. A separate test, IndexFindsEveryFrameAndItsGroups, then runs EXPECT checks for each movie. It checks the frame count against the case's frames, the group count against its groups, and that the sample at each group's firstSample is sync. The stepping tests, such as StepsEitherWayAcrossGroupBoundaries, depend on those facts without checking them. If the index miscounts, they fail in confusing ways. Other test files are being trimmed the same way, folding small parameterised cases into fewer tests.

I'll move those three checks into SetUp as ASSERTs, right after m_index is built and before the frame source is opened. That way a wrong index stops the test before any decoding happens. Then I'll delete the standalone test. I'm using ASSERT rather than EXPECT here because a fatal failure in setup keeps the test body from running on broken data. Every instantiated movie goes through SetUp, so each one still gets the same coverage as before.